The transfer page sends a parameter file straight into the drive. Nothing is saved first, there is no check afterwards, and there is no way to see what the drive holds before overwriting it. Before each parameter download, the drive's current set should be backed up, with a short note saying where it went. The user should be able to compare first if they want, and have the drive read back and checked after sending. It should also be possible to put a saved backup back into the drive and to browse the transfer history. History entries should name the drive the user picked and read in the user's language.

Today `download_Click` picks the sequence and the file, sets `DownloadActive`, runs `runSequence` and handles the outcome, all in one body. `runSequence` builds a `TransferLink` and calls the sequence, and nothing records what happened. The pieces I need probably already exist elsewhere: `BackupParameterSet`, `ReadParameterSet`, the comparison helpers in `params`, `HistoryRecord`, `ShowHistoryDialog`, and captions such as `CompareFirstCaption` and `BackupDoneText`. The transfer page never calls any of them, so the drive's set is overwritten with no safety net and no trace.

I'll split the tail of `download_Click` into `sendFile(sequence, file)`. A new `restore_Click` can then share it: it lets the user choose a backup from `DefaultBackupFolder()`, switches to the Parameters option, and sends that file through the same path. For a parameter download, `sendFile` first runs the optional compare and then the backup. If either declines, it clears `source`, resets `DownloadActive` and restarts `tempo`, leaving the window as it was before the click. After a `Done` outcome with `verifyAfter` checked, it reads the set back and checks it against the file. I'm keeping these steps in the window rather than inside `DownloadParameters`, because each one may end in a dialog (yes/no after a failed backup, the comparison table, the verify error). Those decisions belong in the UI, and the sequence stays a plain protocol routine.

Several edge cases matter. If `ReadParameterValues` rejects the file, the backup and compare are skipped and the download itself explains the refusal, so no backup is wasted on a file that will never be sent. If the drive can't be read during the compare, `DriveSetUnreadText` is shown and the send stops. Every step can spin the event loop, so I keep a `QPointer` self and bail out if the window is gone. The restore button is only live when nothing is running, `source` is empty and the download button is visible, and `restore_Click` re-checks this. `tempo_Timer` enables it on the download side and disables it on the upload side. Cancelling the chooser must restart `tempo`, since it was stopped.

For layout, the note about the backup and verify result sits where the progress bar runs. While a transfer runs, `setRunning` hides the note, the verify box and the two buttons, and it shows the note again afterwards if it has text. `addNote` appends lines, so the backup line and the verify line stack, and the full path goes into the tooltip through `BackupDoneText`. A successful backup clears the old note first. `compareFirst` starts disabled and follows `opzione_1`, because it only makes sense for parameters.

History: `runSequence` labels each run as upload, program or download by comparing the sequence pointer, and wraps it in a `HistoryRecord`. The backup and verify steps get their own records. The loader talks to drive 0, which every drive answers, so the record and the backup file name would say 0. `namedDrive()` therefore uses `DriveAddress`, falling back to `SavedDriveAddress`. That requires `HistoryRecord::setDrive` and a `namedDrive` argument on `BackupParameterSet` (where -1 means the link's own drive), plus `BackupNoteText` and a `HistoryWord` that translates direction and outcome words in the dialog. `ParamFileCodeOf` should delegate to `ParameterFileCode` so there is a single formula, probably the one the backup naming uses too.

Tests should pin down four things. A declined compare or a refused failed-backup prompt sends nothing and leaves `source` empty. Verify runs only after `Done` with the box checked. The backup name and history entry carry the chosen drive rather than 0. `HistoryWord` returns unknown words unchanged.